Parent chains of overlay images are capped at 16 images, which is too low for real snapshot chains. When a chain does go too deep, the failure shows up as ERR_BAD_FORMAT. Worse, a plain ImageOpen falls through to other format candidates and ends up with ERR_OUT_OF_RANGE. The cap should be much higher. Exceeding it should produce a distinct error that reaches the caller unchanged, and it should stop format detection so the file is never treated as a raw disk.

Right now OpenNamedChecked handles a depth over PARENT_CHAIN_MAX_DEPTH by calling CountRefusal and returning ERR_BAD_FORMAT. That lumps it in with the identity-loop refusals. ChainResult then rewrites any non-open, non-key failure that came with a new refusal into ERR_BAD_FORMAT, and EndsSearch lets ERR_BAD_FORMAT move on to the next candidate. That is how a too-deep overlay ends up probed as something else. I'm adding a dedicated ERR_CHAIN_TOO_DEEP and returning it directly, with no refusal counted. ChainResult gets an explicit exemption so the code passes through unchanged on the way up, even when some lower level did count a refusal. I could have kept the refusal count and relied only on the exemption. But the depth limit isn't a format rule, and keeping the count would make the two meanings harder to tell apart.

Outside this file, I need to add the error code, raise the limit to 255, and add ERR_CHAIN_TOO_DEEP to EndsSearch. The header comment needs updating to say that the top image counts toward the limit. The test should show that 255 images open and read correctly. It should also show that 256 images fail with ERR_CHAIN_TOO_DEEP from both the direct overlay open and ImageOpen, with the handle type still IMG_NONE.